Message boxes across the editor each spell out their own caption strings such as "Error!" and OR together the same button and icon flags at every call. This file, the render engine's message code, does the same for its diagnostic warning, failure and full-screen error boxes. The captions need to be shared so the exact punctuation users already know stays consistent and cannot drift, and the common OK-plus-icon combinations need to be named once. Every box must look exactly as it does today.

In this file the render engine's boxes build their own style and caption. WindowsDiagWarning and WindowsDiagFailure call ShowRenderMessage with kDiagCaption and either kMbOk | kMbIconExclamation or kMbOk | kMbIconStop. The full-screen failure in BeginDeviceBuffers uses kErrorCaption, a local literal "Error!", with OK and the exclamation icon. Several other files repeat the same literals and flag pairs, so a typo in one place would quietly change what users see.

The shared message box header now holds combined constants (kMbOkExclamation, kMbOkStop and others) and a set of captions, each kept with its own punctuation, because the stops and bangs differ per box and users know them. So I am not collapsing "Error!" into a single "Error". I keep the local kErrorCaption name and set it to platform::kCaptionErrorBang. That keeps the call sites readable and matches how the sibling files make the same move. kDiagCaption "Quorvel2" is specific to this module and stays a local literal. I need to include platform/MessageBox.h here, since platform/Ui.h alone probably does not bring in the new names.

Nothing in behaviour should change. The combined constants are defined as the same OR of the same flags, and the caption text is identical. A test should check that kMbOkExclamation and kMbOkStop equal the old ORs and that kCaptionErrorBang is exactly "Error!". If there is a test double for the message box, it should also check that the warning, failure and full-screen paths still pass the same caption and style values as before.